When copying files with smart rename on, a target name can be chosen as free and then be taken by another file before the copy finishes. The copy then silently replaces that newcomer. Copies with smart rename should never overwrite a file, even one that appears mid-copy. They should move on to another free name instead, and copying should stay fast for large batches of small files.

Today the copy path asks ConflictFreeTargetName for a free name and then calls Files::Copy. Copy writes a temporary file beside the target and renames it over the target. If something creates that name between the check and the rename, the rename replaces it. The check and the final naming are separate steps, so checking more carefully up front cannot fix this. The final step itself has to refuse an existing name. I want a copy variant that ends with renameat2 RENAME_NOREPLACE, and falls back to a hard link followed by unlinking the temp file when the flag is unsupported. The caller retries a few times with a freshly computed name. Without smart rename it keeps the plain replacing Copy.

While I'm in CopyOpenFile, a copy whose source stays and whose name was free probably doesn't need the fsync and directory sync. Making that optional helps bulk copies, as does a thread_local buffer in CopyData.

The test should pin down several things. Copying onto an existing file fails and leaves its content intact. Copying to a free name succeeds with the right data and mode 0600. The source is untouched. Copying a file onto itself returns true. Afterwards exactly three files remain, so no hidden temporary file is left behind by either the failed or the successful attempt.